The key handlers that move the cursor and show history entries test the input and display state bytes against bare numbers. They check 0x0F against 1 for typing, the 0x40 and 0x20 bits, and StateDisp against 0xC0. The calc key processing, line execution and QR equation text code test the same states with their own literals and local constants. Anyone reading these checks has to decode the numbers, and the same state gets described differently from file to file. We want these checks written with shared, meaningful names. Behaviour must not change at all.

In this file, IsTyping masks StateInput with 0x0F and compares the result with 1. MoveCursorVertical and MoveCursorHorizontal bail out when bit 0x40 is set. MoveCursorVertical walks entries when bit 0x20 is set. It decides whether to skip the last entry by comparing StateDisp with 0xC0. The other files repeat these patterns. The line-execution file even keeps private constants, StatementsRemain and StateDispSheetCell, for values these handlers spell out as raw literals. The meanings are scattered, so a wrong value in one place would be easy to miss.

I'll use one shared header of state names and include it wherever these bytes are tested. Here the typing check becomes a kind comparison through a helper. The 0x40 and 0x20 tests become named bits for statements and browsing, and 0xC0 becomes the solver display value. I'd rather not add more file-local constants like those in the execution file. That would keep the duplication, and each copy could drift from the others. The local constants there should be deleted in favour of the shared names. The calc key processor and QR builder should take the same names too, including the combined browsing-or-statements mask that replaces 0x60.

The values must stay exactly the same. InputTyping has to be 1, the kind mask 0x0F, the statements bit 0x40, the browsing bit 0x20, and DispSolver 0xC0. The helper must keep the masked comparison, not test the whole byte. That matters because some callers, such as the Insert path, still compare the full StateInput with InputTyping. A test should run the up and down keys through the typing, browsing, statements and solver display states. It should also confirm that the entry shown and the return codes are unchanged.